The string and memory equality helpers return 0 for "equal" and -1 otherwise, so callers must write things like `StrEqual(a, b) != 0` to mean "different", which reads backwards and invites mistakes. They should return true when equal. The installer also needs a bounded way to make a Windows path end in a backslash.

Right now StrEqual, StrEqualN, WStrEqual and MemEqual all return 0 on a match. DirectoryScan::Next skips "." and ".." with a double `!= 0` test, which is correct but hard to read. Switching these to bool makes each call read the way it means. The danger is that an old `== 0` still compiles against a bool and silently flips its meaning. So I have to rewrite every caller: the CMT, ACL and STM sub-block checks, the tail comparisons in NextVolumeNameW, and HasTemporaryForm. That last one passed StrEqual and CompareNames through the same function pointers, and CompareNames still uses 0 for equal. It gets a case flag and tests each result its own way.

For the installer I'm adding a backslash-appending helper. An empty path gets one, and a path already ending in '\\' is left alone. It appends only when length + 1 < size, so a path that would overflow stays as it is. Tests should cover equal and unequal strings, StrEqualN stopping at a shared terminator, the dot-entry skip, and the helper on empty, already-terminated and nearly full buffers.